Selecting dry coolers makes far more database round trips than it should. Loading the largest models of a list runs one lookup per listed code. The search opens a fresh query for every range at every unit count, with the family, range and sound window spliced into the SQL text, so each one is a different statement. Copying the rated rows into the appointment table also repeats logic that other selections share. I want the same models, in the same order, with the same results, using far fewer queries, and the copy handled the same way as for the other product types.

Today `iLoadBigDryCo` first reads the codes from `tbMaxDryCo` in rowid order, optionally filtered on `szDes`. Then, for every model, it opens a second query against the item table, matching the trimmed code and the type bit test, and reads the first row it gets. A list of n codes therefore costs n+1 queries. I can fold this into one statement: a subquery that gives each list row its rowid and code, left-joined to the item table on `m.szCod = trim(szListCod)` plus the bit test on `m.iItmType`, ordered by list rowid and then model rowid. The left join keeps codes that have no model. For those the code is still stored and `vReadItem` is skipped, which I detect by a null `iItemRow`. When several model rows share a code, I keep the first and skip the rest by comparing `iListRow` with the previous one. This matches the old behaviour of reading only the first row. A code listed twice has distinct list rowids, so both entries still get filled. If the query fails, I return n with the models left default-constructed.

In `lSearchDry` the cost is worse. For each largest model I build a range clause with the numbers inlined. Then, for each unit count from the starting one up to `kMaxH2OUnits`, I open a full `SELECT *` that also carries the sound filter for that count. The only thing that changes between counts is the sound window. So the right shape is to read the range's models once, then ask the database only which rowids the window keeps at each count. `CModelRows` does that through `bRead` and `taken`, and the condenser selection is moving to the same helper. That keeps the two searches alike, which beats writing a second ad hoc cache here. I turn the base clause into a `FROM … WHERE` fragment with `iFami=? AND iGamm=?`, which lets me prefix it with either `rowid AS iRow, *` or just `rowid AS iRow`, and I pull the order clause out so both queries sort the same way. `szSonFilter` gets the parameter list so the window values become parameters too. The statement text is then the same for every range and step.

When `iSonType` is 0 there is no window, so every model of the range is taken as is. Otherwise the step list comes from `taken`, which probably keeps the order of the rowid query. I need to check that. The inner loop then walks a vector of model pointers instead of a recordset, and the skip-series step compares `taken[row]->iSelMain` directly rather than reading `iSelMain` from the row. Each row is copied into `item` before `iNumUnit` is set, so the cached models stay untouched across counts. When the starting count already reaches `kMaxH2OUnits`, I skip the range before reading anything, because the loop would not run.

The orientation, motor and option fragments must go into both the full read and the step query unchanged. Otherwise the taken rowids could name models the read never loaded. I also need to confirm that the options fragment adds no placeholders of its own, since the parameter list starts with just family and range.

`lCopyDryToItmAppo` duplicates a read-and-save loop that a shared `lCopyH2OToItmAppo` covers. That helper takes the FROM, WHERE and ORDER text, so I pass it `H2OAppo` ordered by `iSelMain, iSel_Ndx, rowid`. The old loop returned 0 when the query failed. Going by its test, the shared copy raises `CScratchError` instead and copies nothing, so callers may need a look.

Tests should cover three things. For loading: a list with a code missing from the model table, a code with two model rows (the first by rowid wins), and a code with stray spaces. For the search: results that are the same as before, with and without a sound type, including the skip-series path. For the copy: the copied rows, in the order asked.